A parameter lane that has been removed from the sequence while a view still shows it can still be given a destination. A parameter then follows a lane the sequence no longer runs. Separately, a drag across steps on another thread queues one message-thread notification per edit, which floods the message thread. A removed lane should refuse new targets, and step edits should collapse to the latest per step.

Today ParameterLane::setDestination stores the new parameter under the processor's callback lock without checking anything. So a view that still holds a pointer to a lane the sequencer has dropped can make a parameter follow that lane. The sequencer now hands out shared_ptrs and marks each lane's membership under the same callback lock. I want the lane to check an inSequence flag inside that lock and bail out early for a non-null parameter. Clearing the destination with nullptr must still go through, because that is how a lane lets go of its parameter. Checking containsLane from the lane would also work, but it takes lanesLock. A flag the sequencer sets and clears under the callback lock keeps the test atomic with the store. This requires making Sequencer a friend.

For step values, I route setStepValue through the keyed notifyParameterListeners overload with the step as the key. Calls from another thread then replace earlier ones for the same step instead of piling up. A test should check that a removed lane refuses a destination but still accepts nullptr. It should also check that repeated off-thread step edits deliver only the latest value per step.